The benchmark and test sources for the list controls, and the list code itself, use inconsistent layout. Project headers sometimes come before Qt and gtest includes. Short loops are split over two lines, and one-line function bodies sit on their definition line. The files should be brought into one uniform formatting style without changing behaviour, so that future diffs stay small and readable.

The benchmark for lstPopup and lstListBox currently includes the project headers "ui/lists/lstListBox.h" and "ui/lists/lstPopup.h" between the benchmark header and the Qt headers. Its loops in MakeCaptions and in the two Data_Add benchmarks put a single-statement body on its own line. The neighbouring test files and edtList's implementation show the same drift. In some, gtest comes last among the system includes, project headers come first, or short bodies are written inline. These probably all come from hand formatting before a shared formatter configuration was settled. The target style is clear from how the files are being reshaped. System and library headers come first, with gtest or benchmark on top, then Qt and the standard library. Project headers come after a blank line. Single-statement loops stay on one line when they fit, while function bodies always break onto their own lines.

This pass is layout only. Nothing about Last_Key, Data_Add or the benchmark complexity settings changes. Edge cases are trailing comments that get re-aligned and long argument lists that re-wrap. I should confirm that the new include order does not hide a header that quietly depends on an earlier include. No new test is needed. The existing tests and benchmarks should build and pass unchanged.